The merge tests confirm that failed merges leave no spreadsheet instance running by asking the automation layer for a process-wide count of running instances. That count is being dropped from the server's public interface, along with its raw-workbook accessors. The tests should still prove that every instance a merge starts has ended, without relying on global bookkeeping inside the server.

Today the vertical, horizontal and workbook merge failure tests call `automation::Application::runningInstanceCount()`, which is a static, process-wide counter. The server interface is losing that static, and `workbooks()` and `engineWorkbook()` go too. The presenter now receives the shown workbooks alongside the instance. So the assertions in this file need another way to know that instances ended. A process-wide static also couples tests to anything else that happens to create an `Application`.

Instead of keeping a hidden counter, I want the fixture to own what it checks. A `ServerTracker` member of `MergeTest` registers a factory for `kSpreadsheetProgId` that records each `Application` it hands out. It counts the ones still reporting `isRunning()`. On destruction it restores a plain factory. Each test then asserts `servers.runningCount()` is 0, which pins down that every instance a failing merge created was quit, not just that the global total happens to be zero. Because the tracker holds shared pointers, a leaked instance stays observable rather than vanishing. In this file the three failure tests swap their assertion. `resultBook()` in the fixture moves to reading `presenter.shown` now that the server no longer exposes workbooks.